On a touchscreen or touchpad, the webtoon strip does not respond to fingers. Dragging should scroll it, pinching should zoom it, and a vertical swipe past the top or bottom should count as reaching that end. A scroll that keeps coasting after the fingers lift should stop as soon as the user clicks, presses, uses the wheel, runs a command, jumps elsewhere or leaves the strip. The page reader needs the same behaviour.

Today the strip view reaches the surface only through RouteViewInput, which passes on wheel and click events. Gestures never arrive, so a drag or pinch does nothing. The strip already has what finger input needs: ScrollBy returns whether the view moved, there is a strip zoom, and EndReached reports hitting an end. So StripSurface can privately implement the FingerTarget interface. It keeps a FingerGestures object that is made in Build and connected through RouteViewGestures. PanBy scrolls the view. PinchBase returns StripZoom. PinchTo calls PinchStrip at the anchor's y. PinchEnded reports Change::State, so probably the zoom controls refresh once the pinch is done rather than on every step.

Swipes need care. The strip has no pages to turn sideways, so a horizontal swipe does nothing. A vertical swipe calls EndReached(direction > 0). The glide is the other risk: a coasting scroll fighting a jump or a zoom. So GoTo, Page, Run, ScrollBy, OnWheel and a new Leave override all call StopGlide first, and a press stops it as well. Because Build creates fingers_, these calls depend on Build having run before them, which I should check. Tests should cover that a wheel event or GoTo during a glide stops it, and that a horizontal swipe changes nothing.